The end-to-end test for rolling a tab group up to its title bar is unreliable. On metacity and marco it cannot pass: those window managers move focus away from a rolled-up window and roll a window back down when it is activated, which the group's own raises then do. On the other window managers, the roll-down check demands the terminal's exact old frame, though a terminal sizes itself in whole character cells. When a check fails, the message does not say which member is on top or which window has focus. The test should check only what each window manager can honour, and its failures should be easy to diagnose.

Right now the test builds the _NET_WM_STATE client message itself: the root window, the target window, add or remove, the SHADED atom, source indication 2, then a flush. The full-screen selected-tab test copies the same block for FULLSCREEN. The shade test runs against openbox, xfwm4, fluxbox, icewm, metacity and marco. After rolling down, it waits until no member is shaded, until each member shares a frame with the terminal, and until the terminal's frame equals `home` exactly, the bar is back and the window shows its own pixels below the title bar.

Metacity and marco break the premise. Rolling the active member up makes them hand focus to another window. When the group then raises its members, one of them is activated, and these window managers roll an activated window down. I am not going to fight that inside the session. I will leave those two out of the instantiation and put the reason in the file's header comment, so nobody adds them back without knowing why. On the exact frame: a terminal resizes in whole character cells, so I will read its size increment from `user->screen` and compare with `sameFrame` within that cell, not with `==`.

The session side needs a look as well. `followShade` is documented as reacting when the group's active member is rolled up. But when the session rolls the other members up itself, their reports come back looking like user actions. I will record the shades the session has asked for and not yet seen reported, keyed by window, and describe `followShade` as following a member the user rolls up. I also want a way to ask whether any member of a window's group is rolled up. `untrackIfUngrouped` must then drop a window's pending request along with its maximised and shaded entries, or a stale request could affect a later window that reuses the id.

For the test, I will put the raw client message behind a `user->askState(window, atom, on)` helper and use it in both the shade and full-screen tests, so each asks for a state the same way a pager does. I will swap the `shareFrame` arguments so the check takes the terminal as the reference and each member is compared to it. That is probably the intended direction, but it is worth confirming against the helper's definition. Both failure messages will also report the member on top, through `topMemberOf` from GroupOnTop.h, and the roll-up message will add the active window as well. That should make a stacking or focus problem visible straight away.

What the test pins down on the four remaining window managers: while the terminal is rolled up, no other member shows below its title bar and the bar stays above it. After it rolls down, no member is shaded, all members share the terminal's frame, that frame matches `home` to within a cell, the bar is back, and the terminal shows its own content in the body area.